The reply receiver always pauses between port reads and never signals the job when a reply is complete. As a result, replies wait for the next pass. When the port reads in low-latency mode, a reply should reach the waiting upgrade job at once. Each finished reply should signal the job, and an idle port must still not spin.

Right now runReplyReceiver zeroes the buffer, reads the port, and feeds the bytes to receiveBytes, ignoring the Reply it returns. After that it always calls clock.sleepUnlessStopped with receiverPassPause. In Standard mode a read ends 100 ms after the last byte, so the extra pause costs little. In LowLatency mode the read ends as soon as bytes arrive, so the pause only delays the next bytes. A job waiting on flags is also never woken, because nothing rings flags.raised. My fix is to ring flags.raised whenever receiveBytes returns something other than Reply::None. The pause is skipped only when the read brought bytes and port.readMode() is LowLatency. An empty read still pauses, which keeps an idle or closed port from spinning, and Standard mode pauses exactly as before.

Wrappers that forward to an inner link must also forward the read mode, and the loopback test camera needs to pass reads in low-latency mode. The test should script reads in LowLatency mode where the port advances on each read. It should check that all four reads happen, that each of the two replies rings the signal once, and that the only pause is a single 10 ms one after the empty read.